Comparing two runs with many sorts each breaks the Hodges–Lehmann shift estimate. It materialises every pairwise difference, so two runs of 200,000 sorts need 4e10 stored values, and a million a side would need terabytes. Runs as large as the options allow should give an estimate and interval without exhausting memory.

Today hodges_lehmann builds a vector of all m·n differences (next minus base), sorts it, and indexes it. It uses the middle element or two for the estimate, and positions k−1 and mn−k for the interval. Memory grows with m·n, which fails at the sizes the options permit. I don't need the differences themselves, only order statistics of them. So I sort copies of both samples and find the k-th smallest difference by bisecting on its value between x.front()−b.back() and x.back()−b.front(). For each candidate value I count the pairs at or below it in one merge-like pass over the two sorted samples. That is O((m+n)·log range) per query with no m·n storage. Counts and mn become uint64_t because m·n overflows 32-bit sizes. The interval bounds are kth(k) and kth(mn+1−k).

The bootstrap of the ratio of medians also becomes unusably slow at these sizes. It should give nothing when both samples together exceed 200,000, and its header comment needs to say so. The test should use two 200,000-value samples (a permutation of 0..199,999 and the same shifted by 500). It should pin the estimate at exactly 500 and require an interval that exists and straddles 500.